The direct-connection excess-message test builds its own host/joiner pair and manually opens and waits for the direct link. This duplicates the setup used elsewhere and buries the test's real point. It should use the shared way of getting a pair onto the direct path, so the setup stays consistent and short.

Right now MessagesPastWhatTheDirectConnectionHoldsAreCountedAsExcess calls meet_test::makePair(server, false) and asserts that the joiner's path is Path::kDirect. It then calls openDirect on both sides and pumps until both report DirectState::kConnected, printing directEndLine on failure. None of that is specific to counting excess messages; it is the generic "get a pair connected directly" routine, and other tests probably repeat it. I want the test to state only "give me a pair on the direct path".

I'll declare a default meet_test::Pair and hand it to a PairOnPath(server, Path::kDirect, pair) helper, wrapped in ASSERT_NO_FATAL_FAILURE. Because the helper asserts internally, a plain return-value function would not stop the test when setup fails. The out-parameter form lets gtest assertions live inside it. The helper must keep the same checks: that the path is direct, that both sides connect, and that the end lines are reported on failure. The rest of the test, with kPast and meet::kMaxDirectQueued, stays as it is.